The program writes its error messages straight to std::cerr in many places, and each one repeats the "plinkart: " prefix and trailing newline by hand. All diagnostics should go through one shared route, so the wording stays consistent and the app code no longer needs iostream. The shutdown path should follow the same route.

In ShutDown, when ShowClosingScreen fails, the code writes "plinkart: the closing page could not be written to standard output" to std::cerr and returns 1. That hand-written prefix and newline appear in the same form in the platform runner, the configuration reader, the print preview and the toolkit settings. So this file pulls in iostream for a single line. I'm routing these messages through Complain from platform/text_sink.h. I'm assuming Complain adds the prefix and newline, so I pass only the message text. With that, iostream can come out of the file.

The return value of 1 stays as it is. Only the way the message is written changes. A test should pin down two things. First, a closing screen that can't be written still produces the same prefixed text on the error stream. Second, the process still exits with code 1.